Every screen-reader announcement test defines its own copy of the same helper that waits for queued accessibility announcements to go out. This is true of the row list, component list, dashboard and monitor row tests. The copies can drift apart, and each new test has to copy the helper again. The wait should live in one place that all these tests share, and it should behave exactly as it does now.

Right now each of these test files has its own `settle()` in an anonymous namespace. Each one calls `QCoreApplication::processEvents()` twice so that Qt's queued accessibility events reach the recorder before the test reads `lastFocus()` or `heard()`. The copies are identical, including the comment. The row list test uses it after focusing the "before" widget, inside the `press` lambda, and after a run of arrow, page and Home/End keys. The others use it the same way.

All of these tests already rely on `ScreenReaderRecorder`, and `activate()` is already a static helper on it. So I am making `settle()` a static member next to `activate()`, with the same two-pass body, and removing every local copy. A free function in some shared header would also work, but the wait belongs with the recorder whose events it flushes. I am keeping two passes rather than switching to a timed wait, because changing when the waiting happens could shift what the tests hear. Every call site becomes `ScreenReaderRecorder::settle()`, and the anonymous namespaces that are left empty can stay. There is no new behavior to test. The existing announcement tests should pass unchanged.